The update session source and its tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and a few function bodies and lambdas are squeezed onto one line. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

UpdateSession and its test file do not follow the formatter's layout. The comment after kDefaultBitRate has two spaces before the slashes. The SetOnReceive lambda in the constructor is wrapped in a way the formatter would not produce. Post is a one-line body where the style wants the brace block on separate lines. In the tests, the RecordingView override, the LineResponder answers table, the Pump loop header, the Start call and the RunUntil lambda are either too long or packed together. The result is that any later edit that runs the formatter picks up unrelated whitespace churn. I am only reformatting, so nothing in the logic moves. The constants, the lambda capture, the gate_.post call and the answer strings all stay exactly as they are.

I am not touching the rules themselves. Adjusting the column limit or the short-function setting would avoid the rewrite but would drift from the rest of the project. The safest check is that the existing Session tests build and pass unchanged. Running the formatter a second time should then produce no further changes. No new test is needed.